Every record class that owns child objects (item lists, notes, a name/address component) has to write the same boilerplate. It forwards the connection settings to each child by hand, it overrides the notes step of the delete cascade, and it overrides the name/address step. The receipt class, the loan items class and the notes test parent all repeat this. It is easy to forget a child or to get the order wrong. I want a class to state which children it owns, once, and have connecting and the delete cascade handled for it in the same order as today.

Today, in the header of the record base class, RecordObject::ConnectionVariables sets up its own connection and then calls a virtual ConnectChildren. Each class overrides it and calls ConnectionVariables on each child, through Require in the receipt and loan items classes and directly in the test Parent. Items and notes get six arguments and NameAddress gets five. The delete cascade has the same shape. DeleteNotes and DeleteNameAddress return true by default, and classes override them to call clsNotes::DeleteRowNotes or the protected helper DeleteEntityOf. clsReceipt_Data, clsLoanItems_Data and the test Parent all carry near-identical copies of these overrides.

My plan is to have the base class hold the children as data instead of as overrides. The constructor records a list of accessors for record children, plus an optional notes cascade and a pointer to the class's name component. The base class then runs the loop and the cascade itself. The accessors have to be callables that read the member each time, and the same goes for the stored pointer to the shared_ptr. The children are public shared_ptrs that a caller may replace or reset. The old Require calls raised 91 on a null member, so I must not capture the object, and the loop raises object-not-set when an accessor returns null. Notes become a static clsNotes::Adopt. It registers the child and installs the cascade closure, which carries the old DeleteRowNotes logic against the parent's row. Adopt also needs friend access to the protected adopt methods.

Ordering matters. Record children connect in the order adopted, and the name component connects after them, with five settings. For the receipt that keeps GnS items, loan endorsers, notes, then name/address. DeleteNameAddress moves into the base class. It returns true when nothing was adopted or when entity_id is Null. It also returns true when CanDelete declines. Otherwise it calls DeleteData, passing the report number only when name_address_gets_report is set. DeleteItems stays virtual because each class has its own failure text. DeleteNotes and DeleteNameAddress stay virtual as escape hatches. Because the stored pointers refer into the derived object, the adopted members must outlive the base's use of them. Registering from the derived constructor is fine for that.

Tests should check several things. The connection order and settings reach each child. Replacing a member after construction is honoured. A released member raises 91, both when connecting and when deleting. The Parent notes test should still delete only the notes written in the row's report, on the lent connection.